When a printing program takes a report job and then dies or is killed before it clears the ready flags in the shared control record, the job stays pending forever. Every later print, preview or export request is refused with "print program busy" until the application restarts. The refusal should still happen while the printing program started for that job is running. Once that program has ended without finishing the job, the stale job should be dropped and the new request should go ahead. Today a single crashed printer process blocks printing for the rest of the session.

StartPrintJob reads the config. If PrinterDataReady or ProtocolReady is set, it shows kPrintProgramBusy and returns Busy. Nothing in this function can tell a job that a live program is working on from one whose program is gone. The only place that already clears a job is the branch where the process fails to start. That branch zeroes both flags, writes the config and closes the printer-data and protocol mappings. I'll move that sequence into a small helper, withdrawJob, and reuse it for the stale case instead of copying it.

To know whether the job's owner still runs, StartPrintJob needs the pid from the previous call. PrintJobContext gets an optional pid_t* printingProcess that the caller keeps from job to job. After a successful start I store started.pid through it. When a job is pending, I treat it as busy if no pointer was given, if it holds zero or less, or if platform::isChildRunning says the process is alive. Otherwise I withdraw the job, reset the stored pid to 0 and continue building the new job. isChildRunning asks only about processes this program started, and it reaps a zombie. A dead but uncollected child therefore counts as ended, and a recycled pid is never mistaken for ours.

Without the pointer the behaviour is the same as today: always busy. Tests need a reader that takes the job and hangs, and the busy test should use that instead of /bin/true. /bin/true exits at once, so under the new rule its job would now be withdrawn rather than refused. A further test should kill the held reader with SIGKILL, without waiting on it first. It should then check that the next hand-off returns Started, shows no box and leaves the flags set for the new job.